Tests that use the loopback test server can see only a few fields of each request it logged: cookie, user agent, host and body. They cannot check the Proxy-Authorization header sent on CONNECT, or any other header. Binary POST bodies also come back garbled. Tests need every request header and the exact body bytes so they can check proxy authentication and uploads.

Today ServerRequest holds a fixed handful of parsed fields, and Requests() fills its text fields from the JSON log with Text(). The body is the text the log holds. The log carries each byte as a character from 0 to 255, and JSON returns those characters as UTF-8, so any byte of 0x80 or above comes back as two bytes. I'll add a proxyAuthorization string, because proxy tests will check it on its own. I'll also add a std::map of all headers, keyed by the name as sent, so future tests don't each need a new field. The body goes through a small decoder that folds a two-byte UTF-8 sequence back into one byte.

The Python server probably has to start logging "proxy_authorization" and a "headers" object too. That still needs a look. When neither is present, Text() gives an empty string, and the header map stays empty if the member list is empty. A test should send a body containing bytes at 0x80 and above and check that it round-trips unchanged. It should also check that a CONNECT with credentials logs the exact Proxy-Authorization value.